The period grouping (day, week and month rows with their labels) sits under the views code, yet it has nothing to do with display. Code that has no widgets, such as the dashboard report and the CSV export, has to reach into views to use it. The grouping choice is also passed around as a bare int, so a stored value like 3 silently gives no rows. It should live with the display-free code, use a proper grouping type, and read stored choices the way a pop-up list does.

Today MDPeriodGrouping is declared in a views header. It takes groupBy as a plain int, even though it defines an enum GroupBy with Day 0, Week 1 and Month 2. periodKey falls back to -1 for anything that is not Week or Month. periodRows returns nothing for any value other than those three, and a test pins that "an unknown grouping gives no rows". Callers such as MDDashboardReport::compute and MDDashboardExport::csv also take int. So an odd value from "Filters" settings produces an empty report with no warning.

I will move the class into viewmodels and keep the old views header as a one-line include, so code that still includes it keeps building. The signatures change to take GroupBy. A stored int is turned into GroupBy at one point, groupByFromStored, and any index outside the list maps to Day, as a pop-up list would choose its first item. With a real enum, periodKey can handle Day explicitly. The guard for an unknown grouping in periodRows goes away. The report and the export need to take GroupBy as well. The tests should pass enum values, and the "unknown grouping" case should go. I should probably add a test that groupByFromStored maps 0, 1 and 2 to their groupings and maps out-of-range values to Day.